The JSON reading tests are split across three places and check too little. The main table only records whether a text is accepted, not what it is read as. The UTF-8-mark, UTF-16 and UTF-32 cases live in a separate suite that checks one key. The broken-UTF-16 cases sit in a standalone test. I want one table where every row states exactly what the reader produces for its input, or that the input is rejected, with the encodings covered alongside the plain cases. A wrong but accepted parse should fail a test, and every input variant should be found in one place.

Today `JSONReading` is parameterised over `Text{name, text, bool json}` and only compares `JSONObjectWithData(text).has_value()` with that flag. A reader that accepts `[1]` but returns an empty array, or drops a key, still passes. A second suite, `JSONEncodings`, builds `{"k":"é€😀"}` in various encodings from an `Encoding{name, unit, big, mark}` struct. It asserts only that `(*json)["k"].asString()` matches. A plain `TEST(JSONEncodings, BrokenUtf16IsNotJson)` checks a lone surrogate and a one-byte misalignment. All three test the same entry point, so they belong in one table.

I'll replace the `bool` with a `std::string read`: the compact text the parsed value writes back to, with the empty string meaning "not JSON". The test becomes one comparison of `v ? dataWithJSONObject(*v, false) : ""` against `read`. This is stronger than checking presence, because the whole value is compared. Rejection is still distinct, because no accepted input here serialises to an empty string. I could compare against a `Value` built by hand. Writing back is shorter per row, and it also exercises the writer. The cost is that a row can fail because of the writer. I accept that, since the expected strings are small and readable. The encoding rows expect the exact UTF-8 text `kK`. That only holds if the compact writer emits é, € and 😀 raw rather than as `\u` escapes. I need to look at the writer before relying on that.

The encoder stays, but becomes a plain `encoded(int unit, bool big, bool mark)` function. The UTF-8-with-mark case no longer needs a special `unit == 1` branch; that row is just `"\xEF\xBB\xBF" + kK`. The lone-surrogate input moves into a namespace-scope `kLone`, built by a lambda. It takes the little-endian UTF-16 encoding and overwrites the two bytes at `size() - 6` with `"A\0"`. That position is the low surrogate, before the closing quote and brace. The misaligned case is `encoded(2, false, false).substr(1)`. Both rows expect `""`. The encoding rows keep the same set as before: UTF-16 in both byte orders with and without a mark, and UTF-32 LE, BE and BE with a mark.

Every existing row maps directly. Accepted rows get their compact form, for example `" \t\r\n[1]\n "` reads as `"[1]"`. Rejected rows get `""`. `DeepestAllowed` now expects `deepArrays(kMaxDepth)` back, so writing must also cope with `kMaxDepth` nesting. I believe it does, but that row will show if it doesn't. The `repeat` helper is no longer used elsewhere in the file, so I'll drop it. `DeepOpenObjects` becomes a lambda that appends `{"a":` until the string reaches 1,000,000 bytes. Since each piece is five bytes, that is the same 200,000 repetitions as before.

`kK` and `kLone` are defined in this translation unit before `INSTANTIATE_TEST_SUITE_P`, so they are initialised before the values are built. The lambda for `kLone` calls `encoded`, which is defined above it. The test name becomes `AcceptsExactlyOneObjectOrArrayInAnyEncoding`, which reflects the wider scope. `StringsRepeatedKeysAndFreshContainers` stays a separate `TEST` under the same suite name.

The table should pin down several things: each accepted text reads back to exactly its compact form, and every encoding variant yields the same document as the UTF-8 text. It should also pin that a broken surrogate pair, an off-by-one byte stream, depth beyond `kMaxDepth`, and the existing malformed inputs are all rejected. Row names come from `RowName()`, so the encoding rows keep their names as they move into `Texts`.